The binding sources do not follow one consistent layout. Some backslash continuations in the VM_PY_TRY macro no longer line up, and several call sites and method tables are wrapped narrower than the rest of the code. Bring them to one uniform, wider layout so that formatter-driven churn and review noise stop.

VM_PY_TRY is a GCC statement-expression macro. It evaluates expr once, returns raise_error of the moved error when the result is falsy, and otherwise yields the moved value. Its backslash continuations are padded to a column, but the raise_error line already runs past that column, so the slashes are ragged. The fix is to put the if and its return on one line and pad every continuation to a single wider column. None of this changes behaviour: the expansion keeps the same tokens and the same single evaluation of expr. I line the slashes up instead of splitting the return statement, because a split would only spread the same ragged layout over more lines.

The other binding files need the same wider line width applied. That covers the set_properties_from_py signature, the with_store_context call and the kGraphMethods entries. No test is needed beyond building and running the existing binding tests, which should still pass unchanged.